The reconciliation list's date filter only accepts a date in the workstation's order with a four-digit year, such as "05/03/2024", or in ISO form. A date with a two-digit year ("05/03/24"), or one pasted with dashes or dots ("05-03-2024", " 5.3.24 "), is ignored and the full list comes back. Those forms should filter by that day, the way users type dates elsewhere, with two-digit years read as 1930–2029. A three-digit year, an impossible day or a wrong order should still be ignored.

Today FiltroConciliaciones::esFechaValida accepts a date only when ado::FormatoRegional::leerFechaHora reads it, and agregarFecha puts the trimmed text straight into the SQL literal. So "05/03/24" or "05-03-2024" fails validation and the condition is dropped. I want a separate reader for typed dates, leerFechaEscrita on FormatoRegional, rather than loosening leerFechaHora. That function parses data-layer values, and making it accept two-digit years or stray separators could change how stored text is read elsewhere. The new reader trims the text and matches three digit groups split by "/", "-" or ".". It assigns them by ordenFecha(). A year must have exactly two or four digits, with two-digit years mapped into 1930–2029. Day and month take one or two digits, and QDate rejects impossible dates.

On the filter side, a date that leerFechaHora already reads stays as typed, so existing SQL such as Fecha='05/03/2024' does not change. Other accepted forms are rewritten through textoFecha into the workstation's own form, because the engines read literals in that order. esFechaValida ORs the two readers, and literalDeFecha picks which literal to emit.

For the reader, tests should run under es_AR and en_US. They should cover the century boundaries ("1/1/30" gives 1930, "31/12/29" gives 2029), each separator and surrounding spaces. They should reject 31/02, year-first text, a three-digit year, missing parts, a trailing time and a day-first date under en_US. For the filter, "05/03/24" should produce the 05/03/2024 literal, "05/03/024" should leave the filter off, and pasted "05-3-24" should land in the same form.